The watchdog's reaper bookkeeping is hard to follow. One comment runs across two member declarations, and Stop's comment suggests it only serves a constructor that fails partway. The comments should state plainly that Reap never allocates, and Reap should lose redundant code, with no change in behaviour.

Today the note for m_reaped is a trailing comment that spills onto m_nToReap ("its capacity: those reaped and to be / watched, to be given to Reap"). It reads as two broken half-sentences. I'll move it above m_reaped as a full comment: the vector holds renderers given to Reap and not yet ended, and its capacity also covers every watched renderer still to be given (m_nToReap), so Reap never allocates. m_faults keeps its short trailing note. Stop's comment names only the failed-constructor case. It probably also ends the threads on normal shutdown, so I'll word it to cover both, after checking its callers.

In Reap, when there is no room, the renderer is never moved, and the explicit renderer.reset() is redundant. The by-value unique_ptr is destroyed when Reap returns anyway, and that also happens after the lock scope has closed. So I'll keep only the notify on the moved branch and shorten the comment about the bounded wait. Behaviour should not change. Existing tests should still show that a never-watched renderer is ended inside Reap and that a watched one goes to the reaper without allocating.